The shared form helpers (form setup, placement, modeless display, the data module) live under a "shell/common" directory with a "shell" namespace. The application code lives under "shell/app". That grouping no longer fits how the code is used. Report forms, login, the menu and their tests all lean on these helpers directly. Give the UI helpers their own home and namespace, and the app its own, with no change in behaviour.

This report-forms test includes FormSetup.h and u_dmCon.h from shell/common. It calls shell::showModeless twice: once to reopen TfRepartizareDiscount after a TodayOverride and check that the remembered date range survives, and once to show a report window and check focus. The helpers are being regrouped under a ui directory and a ui namespace, and the app pieces (QelTarnoObjects, u_fMenuQelTarno) move to app/. Every user has to follow, because the old namespace and include paths go away rather than being aliased. I prefer a clean rename to keeping shell as a forwarding alias. An alias would let the misleading name linger in the code.

Here the work is mechanical: point the two includes at ui/ and make both call sites ui::showModeless. The login dialog, the menu and the layout-fonts test get the same treatment. I'll grep for any remaining "shell/" includes or "shell::" qualifiers, and the build files probably need updating too. No new test is needed. The existing assertions on visibility, dates and window focus should pass unchanged, which is the point.